When polling a unit there is no way to see the Modbus frames actually exchanged on the link. That makes a misbehaving unit or register map hard to diagnose. I want each sent and received frame shown as a readable line of hex bytes, marked by direction.

Today the diagnostic helpers only pretty-print the status document and write "quillark-poll: " lines to stderr. Nothing renders raw bytes. The poller also wraps its transport to remember the last request so a failure can name the poll step. That wrapper is going away, and `describe` will take a function and an address instead of a whole request, probably because frames will now be observed at the byte level. How those frames reach the formatter still needs checking in the poller and transport code.

The formatter writes ">" for a sent frame and "<" for a received one. Each byte follows as a space and two uppercase hex digits, taken from a digit table rather than an iostream with stateful hex and fill manipulators. It returns a string and does not print, so the caller decides where the line goes. A test should pin the example frame given in the header, a zero-length frame yielding just the marker, and padded bytes such as 0x0A and 0xFF.